The alignment benchmark plays one click into a combined sink so that it reaches the call track and the microphone track at the same moment, and it reports how far apart the two land. The microphone, though, only ever hears the call's own click. If AudioCapture cancels echo on the microphone, either the canceller is idle in that quiet setup or it could treat the microphone's click as echo. The benchmark should measure alignment while the echo canceller is actually running, and it should report in how many runs that was so.

Today the benchmark loads one combined sink, "both", whose slaves are the call sink and PulseServer::microphoneSink. It generates a click with server.click at 0.3 and plays it with server.playAndWait. clickPosition streams each recorded track frame by frame, and the first frame with a sample louder than 0.3 marks the click. So both inputs carry the same signal, and before the click there is only silence. An echo canceller on the microphone has nothing to learn in that silence. When the click arrives, the canceller has every reason to treat the microphone's copy as echo of the call's. Whatever error this setup measures, it does not show the case we care about, which is a converged canceller next to a genuine, separate microphone event.

I want the two inputs to receive different content from a single playback, so that they stay sample-locked. My plan is a four-channel sound, mapped front-left, front-right, aux0, aux1, played into a four-channel combined sink. The microphone gets its own four-channel null sink plus a remap source that reads only aux0 as mono at 44100, with remix off, and that source becomes the default source. The call's two-channel sinks should then pick up only the front pair, but I need to check that combine-sink remaps the slaves that way. I'd like to keep using PulseServer's microphone sink, but it is fixed at its own channel count, so I create my own sink and source here and name them locally. Since playAndWait probably doesn't take a channel map, I run paplay through QProcess with the server's client environment, --channel-map and a 30 ms latency, and treat exit code 0 within the timeout as success.

The sound file itself goes into the server's folder. The call channels carry 3.5 seconds of seeded LCG noise at amplitude 0.05, which gives the canceller time to adapt, followed by a 5 ms click at 0.9. The microphone channel carries that noise at gain 0.2 and 30 ms late, acting as the room's echo. At the click instant it gets a 5 ms alternating ±0.9 burst, about 12 kHz, which does not look like the call's click. The click's own echo is added 30 ms after it. Both the click and the burst are well above the 0.3 threshold. I also need to keep the last echo write inside the buffer: event + eventFrames + echoDelay fits easily in the half second of tail.

The detector becomes findEvent. It reads the whole file, finds the first frame above the threshold, and returns its position together with the mean-square power from one second before the event up to 100 ms before it. Clamping handles events that come early, and `to` is forced past `from` so the division never hits zero. The reference is the echo's expected power, gain² × amplitude² / 3, since a uniform distribution has variance A²/3. The remaining echo in dB is then 10·log10 of the measured power over that reference, floored at 1e-20. I count the canceller as at work below -6 dB. Because findEvent returns a negative position when no event is found, I still fail on a missing event.

The per-run line now prints the event positions, the echo left in dB, and whether the canceller was at work. A final line gives the count of such runs out of 2·runs, and the closing "alignment error_ms=… after_switch_ms=…" line stays unchanged so existing parsing keeps working. The set-default-sink helper becomes a generic setDefault so it can set the default source as well. The second combined sink, both_headset, reuses the same combine lambda, so it gets the four-channel map too.

When I run this, I need to confirm that the canceller counts as at work in most runs, switched runs included. I also need to confirm that the burst is still found in the microphone track after cancellation and that its position matches the call's click within the error budget. If the burst were suppressed, findEvent would report a missing event or pick a late peak.